The note grid's delegate can misbehave, or crash, while the grid is being torn down. Its viewport event filter keeps receiving events during destruction and then asks the half-destroyed grid for its viewport. Closing or destroying a notes grid should be clean, with no crash.

Right now NoteGridDelegate installs itself as an event filter on grid->viewport(). Then, in eventFilter, it checks whether the watched object is m_grid->viewport(). The viewport can still deliver events while the DataGrid is partway through destruction. At that point calling viewport() on the grid is no longer valid, because the scroll-area part may already be gone. So the comparison itself touches a dying object. The fix is to capture the viewport once, in the constructor, as a plain QObject* member. The filter is installed on that pointer and compared against it, and the grid is never asked again.

The alternatives look worse. Removing the filter from the grid's destructor would touch another class. Guarding with a QPointer on the grid only helps after QObject's destructor runs, which is later than the problem. Comparing raw pointers needs no dereference, so a stale value is harmless. The other branches still use m_grid->indexAt, and these probably run only for press events, which arrive while the grid is live. A test should destroy a grid that has this delegate attached while events are pending, and confirm it doesn't crash.